Making a backup and restoring one both take longer than they should with a large data set. A restore fingerprints every file of the set twice, and the current fingerprint works through one byte at a time. Writing a backup also flushes each copied file to disk on its own. I want backups and restores to be noticeably quicker. Every backup already on disk, whose manifest carries the old fingerprints, must still verify and restore. A damaged or changed file must still be refused, and a manifest format we don't know must be rejected.

Today the manifest fingerprint is 64-bit FNV-1a, which takes one byte per step. Each copied file goes through writeFileDurable, so every file gets its own fsync, and then the folder is synced. I want a faster fingerprint, XXH64 with seed 0, which takes eight bytes per step. I also want one syncFileSystem flush after writing the files with writeFileUnsynced, in place of a flush per file.

Changing the fingerprint in place would break every existing backup, because its manifest holds FNV-1a values. So the algorithm has to be tied to the format version. New manifests get the header "KELVO-MANIFEST 2", and parseManifest still accepts "KELVO-MANIFEST 1" and marks each entry as v1. A new matchesEntry compares the size first and then picks fingerprintV1 or fingerprint according to that flag, so callers can't choose the wrong one. Any other header, such as version 3, is still rejected. The restore path probably compares sizes and fingerprints directly today, so it still needs a look to make sure it goes through matchesEntry.

The tests have to pin the hashes to values from outside the code, from xxhsum -H1 and the published FNV-1a vectors. A hash that only agrees with itself would let a later rewrite silently make every manifest unverifiable. XXH64 has several tail paths, so I'll check the empty input and "abc", which never reach a full stripe. I'll also check counting-byte buffers of 37, 45 and 100 bytes, which cover a stripe followed by the four-byte and one-byte tails, the eight-byte tail, and three stripes. For v1, I'll cover the empty and "abc" FNV values and parse both manifest versions. A changed byte and a short buffer must both fail to match. An end-to-end restore test should build a version-1 manifest by hand. It should restore that backup and refuse a copy of it with one changed byte in tcard.dat.